Road scripts can only tap a control found by name, class or other target. There is no way to press a plain point on the screen. That leaves out spots no target can name, such as empty space that dismisses a keyboard or part of a custom-drawn bar. Scripts need a step that presses given screen coordinates. Bad uses of it should be refused, and the error should name the line.

The step reader handles tap, type, select, answer, advance, wait, scroll, frame and snapshot. Any other verb gets "unknown step" with that list. I'll add a touch verb that takes exactly two numbers, X and Y, and no target. It reuses parseNumber and the step's x and y fields, the same way scroll does. Any other argument count, or a non-number, returns "usage: touch X Y", and the reader puts "line N:" in front. A target as the first argument, as in "touch @bar 10", also falls into that usage error. It is not read as a targeted touch, because a targeted press is already what tap does. The unknown-step list has to name touch as well.

In the runner, verbName and perform each need a case. Touch takes the key window, fails with an assertion if there is none, and hands the point to UITestDriver::tapAt. The parser test should check that "touch 305 180.5" gives Verb::Touch, no target, x 305 and a fractional y of 180.5. It should also check that "touch 10" and "touch @bar 10" both give the usage message.